The collect benchmark calls the PDH functions by their static imports, so it times whichever pdh.dll the loader finds first, possibly one beside the benchmark executable. plix itself now loads pdh.dll only from System32 at run time. The benchmark should time collect through that same binding, so its numbers reflect what plix actually runs.

Today benchProviderCollect calls PdhOpenQueryW, PdhAddCounterW, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery by name, so this file depends on the import of pdh.dll. Its comment says it measures "the real pdh.dll beside this exe". The counter query now gets its functions from systemPdh(). That table loads pdh.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and binds the five functions once. So the benchmark no longer measures the path plix takes, and it keeps a static import that the rest of the code has dropped. If this is the last direct caller, the build's link against pdh.lib can probably go too; that still needs a look.

The simplest fix is to take the table from systemPdh() and call openQuery, addCounter, collectQueryData, getFormattedCounterValue and closeQuery through it. I could call LoadLibraryExW and bindPdh here myself, but that would copy the loading rule and could drift from the provider. The existing failure handling still fits. If System32's pdh.dll or any of the five functions is missing, the bound table returns PDH_FUNCTION_NOT_FOUND from openQuery, and the benchmark prints "collect failed" as before. The early-return cleanup after a failed addCounter must also go through the table's closeQuery. This is a timing tool with no unit test of its own. I only need it to build without the direct imports and print its timing as before. bindPdh's behaviour with a missing module or a missing function is better covered in the tests for PdhFunctions.